The X11 repaint test carries its own copy of everything needed to drive the editor through XTest: it opens the display, loads the plug-in, starts an instance with a silence thread, opens and closes editor sessions, captures the window, and waits for it to settle. Other X11 editor tests need the same machinery, so the copies drift apart. The repaint test should use the shared editor-on-X11 setup. A row that fails half-way must still tear down cleanly and must not leave the next test with a wrong zoom.

Right now RepaintOnX11 derives straight from the gtest base. Its SetUp checks DISPLAY and XTest, and it makes a temporary folder. The test body loads the module once, then per row creates a PluginInstance, starts a SilenceThread and an OutputValuePump as locals, opens an EditorSession and registers the timer. The class also has its own frameWindow, attributes, zoom, run, rootPoint, pointerTo, button, capture, settled, fullyRepainted and backTo100Percent. Most of that duplicates what the shared EditorOnX11 fixture offers. That fixture owns the instance, the view, the output values and the session, and has openEditor, rootPoint, pointerTo with a wait, frameWidth/frameHeight, Pixels, capture, settled and fullyRepainted. I want the repaint test to derive from it and keep only what is its own: the step table, perform, the reopen step, saving PNGs and the diff text.

The ownership split in the current code is also fragile. The session is a member, but the instance and the view are locals of the loop body. If an ASSERT fails in the middle of a row, the locals are destroyed while the session still holds the view, and TearDown only closes the display and removes the folder. Moving to the fixture puts all of them under one teardown path.

Zoom is the subtle part. The old zoom() divided the frame's width by 814, and it did that for both axes. The reason is that opening the preset browser makes the editor taller but not wider. I keep that as a zoomByWidth helper and an editorPoint helper. editorPoint turns editor points, where negative values count from the right or bottom edge, into pixel offsets, and then hands them to the shared rootPoint, which takes integer pixels. The shared teardown calls backTo100Percent before closing, and that would click the percentage at a position worked out from the wrong zoom when a row fails with the browser open. So I factor the closing part of the shared teardown into closeEditorAtItsZoom, which does nothing when there is no session. RepaintOnX11::TearDown calls it first and then defers to EditorOnX11::TearDown, which then finds no session and returns early. The end of each row uses the same call. That is also right on the normal path, because the zoom deliberately carries over to the next editor through user defaults.

Each row now starts with openEditor. The old code asserted backTo100Percent on the fresh editor, so the shared openEditor probably has to leave the editor at 100 %; I need to check that it does. After opening, I move the pointer to the quiet spot and wait for it to settle, so no highlight is in the first capture. The Reopen step becomes reopenEditor, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside. It settles, unregisters the timer, closes and releases the old view, creates a new view from the fixture's instance, opens a new session and registers outputValues again. On the last row I call backTo100Percent and check frameWidth against kEditorWidth, since the shared helper may not report success the way the old one did.

The calls that move the pointer now pass 60ms to pointerTo explicitly, to keep the old pacing. The size checks use frameWidth and frameHeight. The headless fixtures are being tidied alongside this, with the tooltip helpers moving into a shared open-editor base, but nothing in the repaint test depends on that.

The test's assertions stay as they were. Every row must match a full repaint pixel for pixel, the listed sizes must match, and the last row must leave the editor at 814 wide. What I need to confirm by running it is that a row failing with the preset browser open no longer leaks a session. I also need to confirm that a row failing that way no longer leaves a zoom other than 100 % for the tests that follow.